The lookup pool always runs a fixed number of concurrent WHOIS lookup slots, set by a compile-time constant. Users with slower connections, or registrars that throttle heavily, cannot lower the concurrency. Users who want to scan faster cannot raise it either. Whoever creates the pool should be able to choose how many slots it has. The number should be kept within a sensible range, so a zero, negative or huge value still gives a working pool. Existing callers that pass no count should keep working, and every check on a slot index should follow the chosen size.

Right now `LookupPool` builds exactly `SlotCount` slots in its constructor. Every bounds check uses that constant: `slot()`, `startLookup()`, `closeSlot()` and `closeAll()`. This probably means `m_slots` is a fixed-size array. To make the count configurable, the constructor needs a `slotCount` argument. I'll put it after `parent` so existing calls that stop at `parent` still compile, provided the header gives it a default. `m_slots` becomes a resizable container, and a `slotCount()` accessor returns its size. I'll rewrite the constant-based bounds checks in terms of that accessor. The other option is to store the requested number in a separate member. Asking the vector directly keeps one source of truth, so the checks can never drift from the real storage.

I clamp the requested value with `std::clamp(slotCount, 1, MaxSlots)` before resizing, which is why `<algorithm>` needs including. A value of zero or less would leave a pool that can do nothing, and an unbounded value would open an unreasonable number of sockets and timers, so the range is 1 to `MaxSlots`. The header needs changes too: declare `MaxSlots`, declare the accessor, change `m_slots` to a vector of `unique_ptr<Slot>`, and add the defaulted parameter. I should check `openLookups()` and anything else that loops over slots or mentions `SlotCount`, including UI code that may size a display from it. `startLookup` still reports "Subscript out of range" when the index is at or past the new size.

Tests should build pools with a small count, a count above `MaxSlots`, and zero or a negative count, and confirm `slotCount()` returns 1 or `MaxSlots` as appropriate. A `startLookup` on the first index past the end should raise the out-of-range failure. `slot()` on that index should return the empty state, and `closeAll()` should touch only the slots that exist.